When the old list file was copied from a DOS machine, it is named BOARDLST.LST. On a case-sensitive host the program looks only for boardlst.lst, so it leaves the capitalised file alone and writes a separate lowercase one. The host board then goes on reading the stale list. The program should find and replace the existing file whatever the case of its name.

Today the run always uses the fixed lowercase name kListFileName. It uses it to remove the old list and for the list it writes. The FileSystem interface can only open, remove or empty a file by its exact name, so no caller can find out whether another-cased file exists. I am adding a virtual method to FileSystem that lists the directory entries matching a name with ASCII a–z case ignored. The exact name is included when present, and each result is given as the directory part plus the entry name. The base version returns "Operation not supported", the same as makeEmpty, so implementations that don't override it keep working. Because the result includes the exact name, the caller only has to check for one match.

The memory, POSIX and faulty file systems each override it, and the faulty one gains an injectable listing failure. In the run, a failed listing or anything other than exactly one match keeps the default name. Tests should cover several variants, a match that is a directory, and a listing failure falling back to the lowercase name.